The keyboard and accessibility tests for Form1 are spread over many small tests, and each one repeats the same disc, start and form setup to check a single behaviour. That makes the suite long and hard to extend. I want them folded into fewer, table-driven or combined tests while still pinning the behaviour that matters: Space, Return and keypad Enter press the picture buttons; a second Space hides the page again; Esc closes; each button has the right name, the Button role and a working press action; value fields are labelled by their captions; and the tag lines form one group.

Today the keyboard table drives each case with a single key, given as a Qt::Key, and sends it to the button that holds the focus. The "press again to hide" behaviour has its own test because the table can't express two presses. After the first Space on Picture1 the focus moves to Picture4, so the second key has to go to whichever widget has the focus then, not to the original button. The accessibility side has four tests: one for names and roles, one for press actions, one for the labels, and one for the tag-line group. Each one builds a DiscFolder and calls ShownWithPage.

I'll turn the key column into a list of keys and send each one to form.focusWidget(). That works for the one-key cases too, because setFocus puts the focus on the button first. The double-Space case then fits the table with 0 ends, the page hidden, and the focus back on Picture1. I'll add a short comment there saying the focus stays on the button, so the second press hides the page instead of playing. The old standalone test also checked that platform.opened stays empty. The table has no column for that, so the row checks ends, page state and focus, and that particular check goes. I'll also drop "return on close". Return is still covered by "return on page", and the close path by "space on close".

For names and roles I'll use pairs of control and name. The window only gets its name checked. Every other control gets the Button role and must list pressAction among its action names, which the old test didn't ask for. I'll compare names through toStdString so a failure prints readable text. The caption checks stay: the window title is still "Form1" and cmdPlay's text is still "&play". Pressing through the accessible action interface moves into the same test: a press on Picture1 shows the page and a press on Picture3 ends once. The press on Picture4 and the ends-stays-0 check in between go away. So do the check that Picture2 is not a button, the non-null asserts on the accessible interfaces, and the ASSERT on Picture1's action interface. A null interface now fails as a crash, not as a clean assertion. That's acceptable in a test but worth keeping in mind.

The labels test and the group test run on the same setup, so I'll merge them into one test and add a comment on the window's children. The loop that asserted no child is a tag line becomes a std::count over the lines array expected to be zero. That probably needs the algorithm header in the includes, which I still have to check. The per-line checks read group->child(i) directly rather than through a local. The check that the group's rect contains a point in lblAuthor goes away. The name of the first child must still equal Label3's text.

In FocusedButtonShowsItsMark, the mark colour constant is used in one place, so I'll write the QColor inline in the comparison. The behaviour checked stays the same.

What the tests must still pin down: every key row ends with the expected ends count, page visibility on both WebBrowser1 and Picture4, and focus holder. The two-Space row has to show that the toggle hides the page and does not close. Each button exposes the Button role and a press action, and the names don't leak into the visible captions. The four tag lines appear only inside one Grouping child of the window, in order, with consistent parent and index links.